The command-line converter now keeps every stream of a source by default: all tracks, subtitles, chapters, tags and cover art. The tests that compare the printed encoder command still expect only the catalogue's options. Those tests need to pin the command that uses the encoder's own choice of streams, so they keep checking the preset options and nothing else.

Today commandFor adds --print-commands and the input to the caller's options, runs convert_, and returns the one printed command. The run's stream choice now comes from chooseKeepStreams. Without --streams it falls back to the stored check box value, and that value defaults to true. So by default the plan carries a stream-keeping part built from streamKeeping(...). The printed command probably gains extra arguments for it, and what those are depends on the container table beside the catalogue. That would make tests about preset options brittle and unclear.

Passing --streams first in the helper is simpler than rewriting each expected command. It keeps these tests about the catalogue. It also doesn't depend on what is stored in settings, because the flag wins over the stored value. The match is case-insensitive, and "first" maps to false. Keeping all streams deserves its own tests, which would pin the extra arguments and reject a bad --streams value with a usage error.